Two tests are too brittle. The main-window test pins the whole menu bar letter for letter: every menu name, its nesting, its order and each shortcut. The text-table test pins a hand-picked set of German and English entries, typos included. Any harmless rewording or menu rearrangement breaks them, though nothing a user relies on has changed. They should go, leaving the more focused tests in place.

In the main-window test file, MenuBarHoldsItsEntriesInOrderWithTheirShortcuts enters the app, walks k.MenuBar(), and turns each menu into a string with a recursive Layout helper: the name, the shortcut if there is one, and the child items in brackets. It then compares the result with a literal list of four top-level menus. So it fixes the exact names such as mnuVerwaltung, the submenu under mnuMitarbeiter, the order, and keys like Ctrl+I or F12 all at once. Layout is used only by this test, so it goes too. The neighbouring tests stay: ModesActionsAndMenusByGroup and CaptionsAndTooltipsInBothLanguages.

The text-table entry test has the same problem. EntriesStandLetterForLetterAtTheirNumbers mirrors strings from the table, misspellings like "Notitz" and "Hnweis" included, so fixing a typo would count as a failure. LocalDatabaseNoticeEndsWithThePathInTheProgramFolder checks real behaviour and stays. I'd rather delete both brittle tests than loosen them, since a weaker "menus exist" check adds little that the grouping test doesn't cover. I should grep for other uses of Layout and make sure no include becomes unused.